The touch update wizards define their own green and red button colours, and the touch message box repeats the same RGB values inline. Accept and cancel buttons should get their colours from one shared place, so every touch screen stays consistent and the colours can't drift apart.

Right now the wizard-pages header includes kit/Colour.h only so it can define greenText, greenPane, redText and redPane as inline constexpr ints. TMurvexUpdate, TActualizarTarifas and TUpdateWizard::buildPages use those constants. TMetroMsg writes the same values inline: rgbColour(0, 91, 0) and (58, 117, 0) for Aceptar, and (147, 2, 2) and (183, 17, 9) for Cancelar. So the same accept and cancel pair is spelled out in two places. A future change to one would quietly miss the other. The names also describe hue rather than role.

I'm moving the pair into a small touch header named after roles: acceptButtonText/Pane and cancelButtonText/Pane. The wizard header and TMetroMsg will include it. I'm not having TMetroMsg pull in the wizard header, because that would drag wizard types into a plain message box. I'll drop the Colour.h include here. The new header probably brings in rgbColour itself, but I should confirm nothing else in this header needs it.

The orange "Más tarde" button stays inline because it is a one-off. The values must stay exactly as they are, so a check that the four constants equal the old RGB triples is enough. I'll also grep for any other users of the old green/red names.